The "cut in half" case in the damaged settings and key files test assumes that halving the key file leaves a cut word the reader does not know. Where the midpoint falls depends on the file's content, so the case is fragile. It should always exercise that situation.

Today the case cuts the key file at keys.size() / 2 and expects it not to be set aside. The comment says the cut word is an unknown statement that gets skipped. That only holds if the midpoint happens to fall inside a statement's name. If it lands among a BINDKEY statement's arguments, the file may read as damaged instead, and the expected false no longer matches. Any change to how keys are written can move the midpoint, so the case checks luck rather than the rule it names.

I will keep the cut near the middle but anchor it. From the midpoint I search for the next "\nBINDKEY " and cut 4 characters after its start. That keeps the newline plus the first three letters, so the file ends in a partial word that is an unknown statement, matching the comment. This assumes some BINDKEY statement follows the midpoint. If none did, find would return npos and the arithmetic would wrap, so the key content should probably be checked for that. The settings cut stays as it is, and the comment will say where the key file is cut.